The screenshot of the systems dialog does not look the way the dialog does inside the application. In the app, the main window lets the list open a system's settings, but the screenshot tool builds the list without that. The saved picture should match what users actually see.

Right now the tool disconnects the fixture, then builds a `registry::SystemsList` from the database, link, window registry and `app::Title`. It selects row 1, shows the list and saves it as systems-dialog.png. The main window probably gives the list a settings command after constructing it, and the list likely enables or shows its settings control only when it has one. The picture therefore probably shows a state that never appears in the real program.

I want the tool to do what the main window does. I build an `editor::SettingsCommand` from `f.app.windows` and `f.clock`, hand it to the list before selecting the row, and include `editor/SettingsCommand.h`. A comment should say this mirrors the main window, so nobody removes it as unnecessary. I could make the list build its own command, but leaving that wiring to whoever owns the list keeps it free of the editor. Nothing triggers the command during the capture, so no settings window should open. I still need to compare the regenerated image against the running app.